The statistics tests say simple things in a roundabout way. A one-line helper exists only to ask whether the dialect is PostgreSQL. The sender check branches on whether a view data set exists, even though both branches compare the same value. The reported times are parsed through an explicit C locale plus separate success checks. Please tighten the file so each test reads as directly as what it asserts. Every test should keep checking exactly what it checks now: the same statements, sender, time format, time bounds and version patterns.

Today the file defines `OnPostgres()`, which only compares `Dialect()` with `TplDialect::dlPostgreSQL`. It has two callers. `RunSlowStatement` uses it to pick between `pg_sleep(0.003)` and `POCAKAJ_MS(3)`. `accessTimesAndVersionFollowTheDatabase` uses it to pick the version regex. A named helper for one enum comparison, used twice, adds a place to look without adding meaning. So I will drop it and write the comparison inline. In `RunSlowStatement` a single conditional expression inside one `ExecSql` call is enough. In the version test, the long ternary currently wraps into a chained `.match().hasMatch()` spread over several lines. I would rather name the regex `form` first and then verify `form.match(version).hasMatch()`. The two patterns stay exactly as they are.

In `persistenceWorkIsReportedWithItsValues`, the ending branches on `viewDataSet`. If it is set, the first reported sender must equal it. Otherwise the sender must be `nullptr`. Since `viewDataSet` starts as `nullptr` and is only assigned in the cases that have a view, both branches compare the sender against `viewDataSet` itself. One `QCOMPARE(Reported().first().Sender, viewDataSet)` says the same thing. The note that the layer's own statements have no sender belongs on the variable's declaration, where the null default is chosen. The local `reported` copy is then no longer needed.

In `timeKeepsMicrosecondsWhateverTheLocale`, the times are parsed with `QLocale::c().toDouble(..., &ok)` followed by `QVERIFY(ok)`. `QString::toDouble` always parses in the C locale, whatever the default locale is, so spelling out `QLocale::c()` buys nothing. The `ok` checks are also redundant here. Just before parsing, every time is already required to match `^\d+\.\d{6}$`, and a string of that form always parses. So I can parse both values in one declaration and keep the bounds: the quick time strictly between 0 and 1, and the slow one above 0.001. The regex can be built inside the loop; over two entries the cost does not matter.

In `failingStatementIsStillReported` there is no earlier format check on the time. So I keep the `ok` flag there and only switch to `Time.toDouble(&ok)`. The assertion still requires a non-negative value that actually parsed.

The edge case I must not weaken is the locale one, which is the reason the time test exists. If some code path formats the time with a locale decimal comma, the strict regex still fails first. Dropping the explicit C locale on the parsing side does not loosen the test, because `QString::toDouble` ignores the default locale anyway. I should also confirm that `QLocale` is still needed elsewhere in the file before tidying includes; it probably still is, for switching the locale inside the time test.

These changes only touch tests. Any other helper that used `OnPostgres` would need the inline comparison too; a quick search will settle that. Nothing in what the tests pin down changes. They still check the statement texts and their order, the sender of the first report, six-digit microsecond times under a non-C locale, the quick and slow bounds, the version patterns per dialect, and that a failing statement is reported and counted once. I will run the suite on both SQLite and PostgreSQL to confirm the inlined dialect checks pick the right branches.